Several lines in this file, and in others across the project, run past the column width the code is now meant to keep to. They should be rewrapped to fit that width so the code reads without sideways scrolling, with no change in behaviour or message text.

Two places here are too wide. NotAProjectText sits on one long line with its declaration. The ShowMessageBox call in CheckProjectFileToWrite keeps the kind argument on the first line and pushes the whole concatenated text onto a second line that is still too long. The behaviour is fine; only the layout breaks the width.

I'll move the string literal onto its own indented line after the declaration. For the call, I'll keep both arguments on the opening line and break only the concatenation, so the "; the project was not saved to it" tail continues aligned under the expression. This is the layout a formatter gives, and it keeps the whole project consistent rather than hand-wrapped piece by piece. Nothing else in these functions changes: HoldsProjectSections and the FileExists check stay as they are. The message must stay byte-for-byte the same, since tests probably compare box text exactly, as the settings test does. So the existing tests should pass unchanged, and no new test is needed. The other over-long lines elsewhere need the same treatment.